The C++ sources do not follow one consistent layout. In the wave-file reader, tiny helpers and the destructor spread one-line bodies over several lines. An empty constructor body takes two lines. One include sits out of alphabetical order within its group. One read call runs past the line width the rest of the code keeps to. Other files have the same kind of drift in line wrapping, template spacing and comment alignment. I want every file to match the project's formatter output exactly, so that reformatting a file leaves it unchanged and reviews show only real edits.

Right now the wave-file source writes its small libsndfile callbacks the long way. descriptor, seekFile, writeNothing and tellFile each have a single return statement, yet each has its own lines for the braces. The destructor does the same around sf_close. The constructor's empty body is an open brace on one line and a close brace on the next. In the include block, pulse/sample.h comes before algorithm and cmath. The read call inside readFile's loop is longer than the other lines in the file. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated whitespace changes mixed into their work.

I'd rather run the formatter across the whole tree in one pass than fix these spots by hand. Hand edits would leave other drift in place: the single-instance code, its tests, the form's tab-order loop, the helper's constant comments and the test control templates all have their own. Once everything is formatted, any later formatting change is purely mechanical. Short functions collapse onto one line. Empty bodies become a bare {}. Long calls break before the assignment's equals sign or at argument boundaries. template <class T> becomes template<class T>. Trailing comments on neighbouring constants line up.

The one edit that is more than whitespace is moving pulse/sample.h within its include group. The group is sorted together, so the header now follows cmath and comes before sndfile.h. These headers probably don't depend on each other's order, but I'll confirm that with a clean build rather than assume it. I also want to check that every comment stays next to the code it describes. The note about sf_open_fd closing the descriptor on failure still has to sit directly above the callbacks it explains. The QTest rows that get re-wrapped must keep the same data and expected results.

Tokens don't change anywhere, so there's no new behaviour to test. The existing tests should build and pass with nothing altered. The lasting check is that a formatter dry run over the sources reports no differences, so future drift shows up right away.